The panel's settings are turned into a scene record only inside the widget's scene update, so no other code can get the same record from the controls, and it cannot be tested. There should be one way to read the record the controls stand for, mirroring how a record is loaded into them.

Today `Widget::updateScene` builds the `SceneParams` inline. It zeroes the resolution and sensor fields, then takes the scenario from the model combo's text through `ListTexts::scenario`. It also reads pitch, horizontal angle, min/max pixels, lane count and focal length from the spin boxes. This helper class already has the opposite direction, `load`, which fills the controls from a record. So I'm putting the reading side beside it as a static that takes a const `Ui::Widget`. Other parts of the widget now need that record too, such as the suggestion dialog and the result output that takes params. The sensor table is passed in as `QMap<QString, QList<qreal>>`, matching `m_sensorSizeMap`'s (width, height) entries, rather than the class owning its own copy. That is why the Qt container headers come in here.

I'm keeping the existing defaults. A resolution item that does not split into two numbers leaves zero width and height. A format name missing from the table leaves zero sensor millimetres. After the move, `updateScene` just calls the new function with `m_sensorSizeMap`. Tests should pin three things. Loading a record and reading it back gives the same fields. A malformed resolution gives zeros. An unknown format gives a zero sensor size.